The scan-controls test that checks edits made during a running scan never really exercises the overlay option. It changes the resolution, ticks the overlay and sets a background picture all at once, then scans a plain white page. An overlay treats black as transparent, so on a page with no black it changes nothing visible. A scan that wrongly picked up the overlay mid-scan would still pass. The test should catch each mid-scan edit leaking into the running scan on its own, the overlay included, so that this behaviour stays guarded.

Today `ScanControls.FieldsEditedWhileTheScanRunsDoNotChangeIt` builds one `JobWindow`, sets the resolution to 150 and scripts a white 60×40 page. It presses `PlainScan`, then sets 600, clicks `overlayBox` and fills `backgroundField` with a green BMP. It checks that the scanner saw 150, that the page is 60×40, and that pixel (30, 20) is white. The white check guards against the green background being drawn, but nothing in it can show an overlay. Black is the transparent colour, and a page that is entirely white has no black to drop out. With all three edits made together, one wrong outcome could also hide or blur another.

I plan to turn the test into a small table of cases, each with a name and an edit step that runs between the press and the arrival of the page. One case changes the resolution to 600 and sets the background picture. The other only ticks the overlay. I keep resolution and background together because the background check is already a pixel check. The overlay gets its own case so its result is not mixed with the background's. Each case builds a fresh `JobWindow` and writes its own green background file, so neither run carries state into the other. I prefer a loop over a copied test body because the setup and assertions are identical and only the edit differs. Each assertion except the one on saving the background gets `<< c.name` so a failure says which case broke.

The scanned page needs content the overlay would affect. I paint a white 60×40 image with a black 20×20 square at (20, 10) and feed it through `encodeBmp` in place of `filledPage`. Pixel (30, 20) sits inside that square and should stay black. If the overlay were applied, that area would probably turn into whatever shows through. Pixel (5, 5) is outside the square and should stay white, which still catches a green background drawn under the page. I change the size check to `ASSERT_EQ`, because reading pixels from an image of the wrong size would be meaningless or out of range. The test needs `QPainter` and `std::function` to be available, so the includes probably need a look.

The test should pin down four things for every case: the scanner still receives resolution 150, the page keeps its 60×40 size, the corner stays white, and the black square stays black. If the overlay case fails, the production code probably reads the overlay setting after the press rather than snapshotting it. That would need a fix on that side, which is worth checking.